A decode cannot be interrupted once it starts. A caller that sets a deadline or cancels a request has to wait for the whole decode to finish, however large the syndrome is. This is true for the sparse blossom decoder's shortest-path searches and matching, and for the other decoders. Decodes should notice a stop request soon and give up between whole steps, so that cancellation stays responsive on large problems.

In decode_counted, the sparse blossom path does three long pieces of work with no way to stop them. First it runs one search for each defect but the last, from each source to the later defects. Then it builds the edge list and calls min_weight_perfect_matching. Finally it reruns a search for each chosen pair to flip its path. The shared stop header now offers stop_point() as a cheap check that unwinds the decode. Other decoders, including BP sweeps, OSD, union-find growth and the blossom stages, are getting the same check in their own loops. So I add it here too.

I put the check at the top of each per-defect search iteration and at the top of each pair's path rerun. Cached pairs skip the rerun with a continue before reaching it, so only actual searches pay for the check. I also put one check just before the matching call. The matcher has its own per-stage and per-phase checks, but this one catches a stop between building the edges and starting the matching. I avoid putting the check inside the search callback: it runs per reached node and would be too hot. Stopping there could also leave the search workspace half-walked. A test should request a stop during a large decode and confirm it unwinds instead of returning a correction. Afterwards, a normal decode should still give the same result as before.